Events routed to the Portal RFB, Radar, SIVVE and Absher services are never delivered. The service catalogue knows these types, but the bridge has no driver registered for them, so the event completes without any delivery to those services. They should be dispatched the same way the existing Receita Federal and Muralha Paulista services are, so that customers using them get their plate reads.

RegisterBuiltInDrivers fills TBridgeRequestFactory with one creator per TServiceType. Today the list stops at stReceitaFederal. When an event names stPortalRFB, stRadar, stSIVVE or stAbsher, no request class exists for it, and the event road completes without calling that service. The driver classes now exist: TRequestBridgePortalRFB, TRequestBridgeRadar, TRequestBridgeSIVVE and TRequestBridgeAbsher. Each checks in its constructor that it was given the matching fields and builds its own SOAP call. What remains is to include their headers and register each one with the existing Create<T> template, the same pattern as the other drivers. I keep the shared factory rather than adding any special-case dispatch, because the rest of the bridge only looks types up there.

An end-to-end test uses stAbsher as its example of "a type the catalogue knows but no driver serves". Once Absher is registered, that case no longer holds, so the test has to switch to a type that still has no driver. stSpikeBridge seems to be the one left. The test should still show that such an event completes. Ideally another test checks that each of the four new types resolves to a driver through the factory. I should also confirm that each TServiceType value is paired with the matching class, since a swapped pair would compile but send events to the wrong driver.